The automated player and the playtest driver compare game state against bare numbers: exit state 0 and 3, death state 0, actor state below 2, laser state 0 or 1, and selection codes 15, 50 and "odd". Nobody reading them can tell what a check means without looking up the game's state tables, and a misremembered value would fail silently. The project already names these states and selection codes elsewhere. I want these checks to read in terms of those names, with exactly the same behaviour in every case, so the player's logic can be read and changed safely.

The player code reads the game's state through raw integers. ProbeLanding clears Play.ExitState to 0 and treats any non-zero value as reaching an exit. RobotInPlay counts a robot as live while its state is below 2. InFiringLine, LethalAt and the threat scan in Decide test laser == 1 for a firing robot, and Decide treats our own laser == 0 as ready to shoot. It also needs DeathState and ExitState both at 0 before it judges whether last frame's keys worked. The playtest driver has the same habit: ExitState 3 means the level was cleared, and DeathState 0 means alive. I want each of these to use the project's named values: ExitStates::None and NextLevel, DeathStates::Alive, ActorStates::Destroyed, and LaserStates::Ready and Firing.

This must change no behaviour, so each name has to equal the literal it replaces. None and Alive must be 0, NextLevel 3, Destroyed 2, Ready 0 and Firing 1. I still need to check each of these in the header before swapping. The robot check depends on ordering as well as equality. "state < 2" becomes "state < ActorStates::Destroyed", so every live state must be numbered below Destroyed and every dead one at or above it.

LineOnRobot is the part that needs thought. It rejects selection codes under 15, even codes and 50, then recovers the actor with (code - 11) / 2. The header already maps an actor to its code with SelectionOfActor(index) = 2 * index + 11. So the natural floor is SelectionOfActor(2), the first robot, which is 15, and 50 should be SelectionCodes::Transporter, which also needs confirming. Instead of testing parity by hand, I will add the inverse, ActorOfSelection, next to SelectionOfActor in the header. LineOnRobot then checks that mapping the result back gives the same code. For an even code like 16, the division truncates to 2, and SelectionOfActor(2) is 15, not 16, so the round trip rejects it. That matches the old parity test exactly. It also keeps the "2 * index + 11" layout in one place.

I also considered using the header's SelectsActor range check. But it bounds by FirstActor and LastActor, not by the first robot or by the live ActorCount, and it does not mention the transporter. The existing k >= 2 && k < Play.ActorCount && RobotInPlay(k) check stays, so keeping the explicit floor and exclusion is the closer match. One small point: I copy SelectedObject into an int8_t. That is harmless if the field is already int8_t, which I expect, but I should confirm it.

Edge cases: codes below 15, including player and non-actor codes, still return false. Even codes at 15 and above still return false through the round trip. The transporter code is rejected before any actor lookup. An odd code past the live actor count still fails the ActorCount bound. In the playtest driver, a level counts as cleared when LevelNumber moves on or ExitState reaches NextLevel. A timeout still requires ExitState to be None.

A test should show that LineOnRobot gives the same answer as the old expression for every SelectedObject value in range, especially 14, 15, 16, 17, the transporter code and codes past the last actor. It should also check that ActorOfSelection inverts SelectionOfActor for each actor index. A short scripted playtest run should clear, die and time out exactly as before, which confirms the state constants kept their values.